The sale-invoice IMEI search benchmark looks up the shop's single in-stock handset. Earlier benchmarks that record sales can sell that exact handset first. Once that happens the search targets a device with no stock, and the benchmark stops measuring a real in-stock lookup. The search should always target a handset that is still in stock when it runs.

Right now saleInvoiceImeiSearch passes ShopFacts::inStockImei straight to searchInWindow. Its check then expects the editor's device code to equal facts.inStockCode. Those facts are fixed when the shop is generated. The sale figures that run before this benchmark probably draw down Devices.Qty, and one of them can sell that handset. The benchmark then searches for something the invoice should not offer. I would rather not rebuild the shop or restore the stock, because that means touching the other benchmarks' state. So before measuring, I read Qty for inStockCode from the shop's own database. If it is zero or less, I pick the first handset still in stock: ITM = 0, Qty > 0, lowest RNDT. Then I rewrite inStockCode and inStockImei in the shop's facts so later runs reuse the replacement. Reading a row by index needs the QSqlRecord header.

There are edge cases. If no handset is left in stock, the facts stay unchanged. That case probably deserves a look. The other IMEI change matters here. Second SIMs used to come from the "86" prefix. They now come from the same "35" range, offset past the first IMEIs. A search by IME1 still has to land on exactly one device. A test should sell the original handset first and then confirm that the search resolves to the substitute's code.